The project code opens and saves project files through its own hook rather than the shell's shared file dialogs. Tests therefore stub project dialogs separately and cannot exercise real saving, such as answering Yes when closing a changed project. Project dialogs should go through the shared dialogs.

Right now ShellTest::SetUp gives OpenFile a lambda that ignores its arguments and returns fileAnswer, and makes SaveFile a copy of it. Project file requests are counted separately: Hooks().ChooseProjectFile pushes its save flag onto projectFilesAsked. Once the project code stops using that hook and calls the shared dialogs, nothing would record those requests, and the tests that check projectFilesAsked would break. The layer file hook is a separate matter and stays as it is.

I am keeping projectFilesAsked and its meaning. I will record into it from inside the dialog lambdas. Other dialogs also use OpenFile and SaveFile, for example the export save dialogs, so I tell the project dialogs apart by title. An OpenFile titled GetText(1685) records false. A SaveFile titled GetText(1688) records true. SaveFile gets its own lambda because the two cases record different values. Every other dialog still just returns fileAnswer. Comparing against GetText keeps the check tied to the real strings. The close test should pin three things. Yes on a changed project with no file asks once where to save. Cancelling writes nothing and the window stays open, probably because fileAnswer starts out empty. Once a path is given, the window closes and the file exists.